The throw-away PostgreSQL test cluster always starts with the same fixed server settings, and a caller cannot change any of them. A capacity benchmark that runs many writers against PostgreSQL needs to tune the server, for example its connection limit, without changing every other test that uses the cluster.

Today PostgresCluster's constructor takes no arguments and calls start(). start() picks a free port and runs pg_ctl with a fixed -o string: the port, the socket directory, listen_addresses=127.0.0.1, and fsync, synchronous_commit and full_page_writes all off. The new benchmark with up to 128 concurrent writers probably needs something like more connections, and there is no way to ask for it. I'll add an optional settings string, defaulting to empty, that is stored in a settings_ member and appended inside the quoted -o options after the fixed flags. A later -c for the same name probably overrides the earlier one, so callers could even change a default. The constructor becomes explicit so a string cannot turn into a cluster by accident. Existing callers build it with no arguments and get the same behaviour as before, apart from a harmless trailing space in the options.

I'm choosing a raw "-c name=value" string over a map of settings. It matches how the command is already built and stays small. The drawback is that the caller's text goes into a shell command inside double quotes unescaped, so quotes in a value would break the command. That is acceptable for test code, but the comment should say what format is expected. A test should check that a passed setting such as max_connections actually appears in SHOW output, and that the default cluster still starts.